The installer's end-to-end driver does its job, but it has grown long and roundabout. It has one-use helpers, several ways of walking child windows, and two silent-run paths that do the same thing. The sibling drivers are being cut down to a tighter style, and this one should match, so that a reader can follow each scenario top to bottom. Every scenario must still check exactly what a user sees: upgrade, silent uninstall and the DLL-holding helper. Failure messages should carry the actual value seen, such as the full question text or the shortcut target.

Today the driver has Descendants, VisibleDescendantWithText and ClassOf, and the folder-page and finish-page loops filter visibility and class again by hand. The folder page loop and the finish-page button loop both repeat the same "visible child of this class" test. I want one helper, Shown(top, cls), that returns the visible children of a class, or of any class when cls is null. A small ShowsText then answers "is this text on screen". That puts the visibility and class filter in one place. The finish-page loop only has to read the button style, its text and its check state.

The two silent-run paths are EndSilently plus the exported Run used by main, and Uninstall's own copy of that logic. I'll fold them into one Run(command, timeoutMs = INFINITE) inside the anonymous namespace. It returns the exit code, 97 when a window appeared and 98 when the program did not start or did not end in time. It keeps the 20 ms polling. Uninstall then compares "0" against Run(a[2], 120000) with CHECK_EQ. That changes what a failure looks like. A shown window or a failed start now comes out as an exit-code mismatch (97 or 98), where before it was a separate CHECK or a REQUIRE. So Run should print a line through Say when a window appeared, to keep the cause readable. The comment should also say that the command line is passed as it is, because "/D=" must not be quoted. main still calls Run, so moving it into the namespace is fine within the same file.

ShortcutTarget can become a single chain of COM calls with the releases at the end. The path buffer is zeroed first, so a failed step probably leaves it empty. GetPath's own result is no longer checked, and I'm relying on it leaving the buffer empty on failure. The two shortcut checks become CHECK_EQ, so the message shows the expected and actual targets without calling ShortcutTarget twice. The help shortcut's path is built once. finishTitle can be built from caption plus " 완료", which gives the same string.

Some edge cases need care. The folder page may show instdir with or without a closing backslash. Instead of stripping the backslash I'll accept either form exactly. That is equivalent, as long as the page never adds two. The folder REQUIRE now builds its message with `offered` in the same statement as the wait. That only reports the last text seen if REQUIRE evaluates its message after the condition, which I need to confirm in the macro. The same holds for the capture check, which runs Shot only on failure. It does that with a comma expression inside CHECK's condition, so the screenshot must still be taken before the failure is logged. WaitOtherBox is used once, so I'll inline it next to its comment. The running-Mirelka question is now reported whole, not cut at the first line break.

ProcessEnded gets one return path. A process that can't be opened still counts as ended. Hold loads its DLLs before reading the stop path, which changes nothing a caller sees: it still prints "cannot load" and returns 1. The final "new Mirelka started" wait calls MirelkaWindow twice per poll. The window could close between the two calls, but Mirelka should stay up there, so that is acceptable.

To test this I'll run the upgrade and uninstall scenarios and expect the same pass and fail outcome as before. Then I'll force failures to check the messages: a wrong shortcut target should show both paths, and a silent run that shows a window should report 97 with the "showed a window" line.